Saving the chart into a case currently takes the whole chart selection: the moment being viewed as well as the building's facts. It then has to guess whether 替卦 was set by hand, by comparing the chart's setting with what the orientation calls for. That guess is fragile. It needs an extra override argument, and it ties what a case records to how the chart happens to be showing. A case should record only the building: orientation, build date or period, and whether someone set 替卦 by hand, kept exactly as entered. Fields like client and notes should stay untouched.

Today `applyChoice` takes a `loshu::ChartChoice`, a zone and an optional `replacementByHand`. It writes the bearing or sitting mountain, then the build date, period or nothing. For 替卦 it uses the hand value if one is passed. Otherwise it compares `choice.options.replacement` with `calledFor(choice)`, which is true only when there is a bearing and that bearing's reading calls for replacement. If they match, the field is reset; if not, the chart's value is stored. So the case learns whether 替卦 was a hand's choice by inference from a chart state, and a chart choice also carries the viewing moment, which has nothing to do with the building.

That inference is the weak point. When someone picks a mountain after a bearing that called for 替卦, the chart still shows it. The old code records true only because a mountain never calls for it, so the comparison disagrees. That is correct, but by accident of the comparison, and the existing test about keeping the replacement when a mountain is chosen exists mainly to guard it. I would rather keep the building's inputs as their own value, with the hand setting carried explicitly. Recording then becomes a plain copy, and the window model can decide the 替卦 question at the moment of the edit. When a mountain replaces a bearing that called for it, the model sets the hand value to true so the chart stays the same. A new bearing clears the hand value, so the bearing decides again.

So the building-only type, `loshu::BuildingInputs`, carries an optional bearing, a sitting name, an optional built instant, a period and an optional hand replacement. Reading a case into one fills the sitting from the bearing's mountain when the bearing reads, clamps the build midnight into the calendar range as before, and copies the case's replacement straight across. Recording goes the other way: bearing degrees or mountain name, date, period or monostate, and the replacement assigned directly. `choiceOf` still builds a chart choice from a case, a now and a zone, so the chart can follow the building plus a moment.

Edge cases. A period of 0 with no date must record `std::monostate`. A mountain with no date must leave the replacement unset. A bearing with the hand value left unset must be recorded as null, not as the true its reading implies. Otherwise the case would stop following the bearing if it were later changed. I should probably check what recording does when the bearing does not read and the sitting is empty, since it would store an empty mountain name.

Beyond this file, the window model, which is new, holds the building and calls recording for a new case. The menu bar now takes the model instead of reaching for its own now and zone. Any other caller of `applyChoice` still needs a look.

The tests should pin these points. A building read from one case and recorded into another brings back orientation, date and a false replacement while keeping client and notes. A mountain with period 7 records both and leaves the replacement empty, and period 0 afterwards records monostate. A 202.4° bearing with no hand value records the `FacingBearing`, leaves the replacement null, and `choiceOf` on that case still shows 替卦 on. The mountain-after-bearing case now belongs in the window model's tests rather than here.